The adjustment panel is not yet part of the real main window. Opening an image from the list only loads the picture into the zoom view: the image's stored adjustments never reach the fields or the preview. The window also keeps its own copy of the chosen filter and save quality, apart from what the panel holds. The panel should be owned and driven by the main window. Opening an image should show its record, adjusted, or the image fitted when there is none. The panel's commands should act on whatever image entry is selected in the list.

Today the panel lives apart from the window. The tests, and the latency tool, build a default MainWindow only for its form. They then construct an AdjustmentPanel beside it with a lambda that returns a fixed SelectedImage. MainWindow::LoadImageRecord enables group 1 and hands the path straight to Zoomwell->LoadImage. It keeps m_selectedFilter and m_saveQuality up to date from its own combo connections. So in the running program nothing calls the panel. A stored record is never shown, and the filter and quality exist in two places that can drift apart.

I want MainWindow to create the AdjustmentPanel in its constructor. It should preview into tmp/x.jpg under the program folder, and pass a selection source built on selectedEntry(). That source returns nothing unless the selected entry is an image, and otherwise returns the entry's key and date text. MainWindow::LoadImageRecord keeps enabling group 1 through SetAdjustmentControlsEnabled and then calls the panel. applySettings and currentAdjustments read and write the filter and quality through the panel's fields, so the window's duplicate members and its two combo connections can go. Enabling controls is the window's job, since it already works in groups. The panel therefore drops its loop over adjustmentControls(), and its entry point becomes showImageRecord. That name says what is left: show the record or the image. The alternative of keeping LoadImageRecord on the panel and having the window forward to it would leave the enabling in two places.

This shifts the tests. The fixture has to build the real window. It needs the program folder, the store, a SettingsStore and the prompts, and it takes the panel from m_window->adjustments() instead of owning one. The window probably touches settings and loads list icons while it is built. So I point settings at a temporary folder once in initTestCase, and I copy up.bmp, folder.ico and file.ico from the built program folder into src/ico of each test folder. I also set dirInput to the test folder so listing has a real directory. Cleanup resets the settings store after the window and before the store. The latency tool gets the same treatment: it copies the record list and the icons, builds the window with an unused SettingsStore, and calls showPath for the photo.

The fixed selection goes away, so a test whose commands need an image must now really select one. refusedFieldHoldsBackTheCommands calls showPath(m_image) first and checks that Zoomwell holds a picture. This tells a refusal apart from "nothing selected". It also clears the prompts that showing may raise, so that only the refusal's prompts are counted.

The loading tests now go through m_window->LoadImageRecord. That is the path a list open takes, and it covers both the enabling and the panel call. The enabled check can no longer use the panel's control list, so it walks adjustmentGroupControls(1) by object name with findChild. It names any control that stays disabled. The largePreview test likewise loads through the window before the second MaxClick.

A test should pin down four things. First, an image with a record shows its saved width, filter and quality positions and previews them, with every group 1 control enabled. Second, an image without a record leaves the fields alone, removes a stale preview file and shows the full-size image. Third, commands are held back by a refused field when an image is selected. Fourth, the large preview opens only after an image is loaded. The case where the selected entry is a folder probably needs its own check later.